The database navigator misbehaves in two ways. It can act on an accelerator character even when its parent is not actually on screen, for instance because a window above the parent is hidden. It also re-lays out its buttons, and may change size, after every button added in a batch. Accelerators should fire only for a visible navigator, and the navigator should keep its size until the whole set of buttons is in.

In TwwDBNavigator::DialogChar the early exit checks `Parent()->Showing()`. I need the real answer to "is the parent's window on screen", meaning it and every window above it are shown. The most direct source for that is the parent's Qt widget, so I'll ask `Parent()->Handle()->isVisible()` instead. I'll add the QWidget include for that call. Probably `Showing()` tracks the control's own state and can be true under a hidden ancestor; if so, a keystroke would press a button on a navigator the user cannot see. Still, `Showing()` has other callers, so I'll leave it alone and only stop relying on it here.

AlignControls currently calls `buttons_->Relayout()` on every alignment pass. While buttons are being added inside an update bracket, that resizes the navigator once per button. I'll skip the relayout while `buttons_->UpdateCount()` is non-zero. Whatever closes the bracket probably triggers the final layout, but that needs a look, or the navigator could stay stale. Tests should pin down two things. First, a char sent to a navigator whose ancestor is hidden returns false. Second, a bare navigator (no buttons, no data source) keeps its size across a batched add and is laid out once afterwards. The bare case should also be safe in DialogChar with an empty button list.